The using-declarations that expose MainFrame members to the tests have drifted out of alphabetical order: m_listDiscs and m_panelDiscArea sit after m_panelUpdates. The list should read in sorted order again, so it stays easy to scan and new entries have an obvious place.

The test-facing subclass re-exports MainFrame members with using-declarations, and these are otherwise kept alphabetical. The two disc-list members, m_listDiscs and m_panelDiscArea, were probably appended at the end of the panel group when the disc list arrived, so they now trail m_panelUpdates. I move m_listDiscs to just after m_gaugeInstalling and m_panelDiscArea to just after m_lstOpeners. This is purely an ordering fix. No member is added or dropped, and access and behaviour stay the same.

The same tidy-up runs across the other touched files: include order, the matching using list for MainFrameBase, and wrapping of long lines. I keep the ordering consistent with those rather than inventing a new grouping here. No new test is needed. The existing tests that use these members just need to keep compiling and passing unchanged.